The per-rank breakdown shows how many files each process handled and how many seconds it took, but not its rate. In both the summary table and the JSON report, anyone comparing hosts has to divide by hand to see which rank is slow. I'd like each rank's share to also report files per second: a new column in the text table and a new field in each JSON rank entry. When a share took no time, it should show that there is no rate rather than a number.

Today iterationJson builds each rank entry with files_done (share.files minus share.failed), files_failed and seconds. summaryText sums shares across iterations into a table with rank, host, phase, files, failed and seconds columns. Neither gives a rate, so the number people actually compare across hosts has to be worked out by hand.

In JSON I compute the rate from done, the completed files, divided by share.seconds, rounded to three places with rounded(). Failures shouldn't count as throughput. I hoist done into a local so files_done and the rate use the same value. In the table I divide sum.files by sum.seconds and print it with number() at zero decimals, because a whole-number rate is enough to read next to the other columns. Whether sum.files already leaves out failures depends on how the sum is accumulated, which I should check so the two outputs agree. The edge case is zero seconds. A rank can appear with files but no measured time, and dividing would give inf or NaN. In JSON that should be null, so consumers can tell "no rate" from zero. In the table it should be "-". Both are guarded on seconds > 0.

The header row needs a seventh "files/s" column so alignedTable stays rectangular. The existing RankSharesAndNoOutputTimeInPhases test needs its expected table updated: 200 files in 0.5 s and 100 in 0.25 s should both show 400. It should also assert files_per_second of 400 on a JSON rank entry, and ideally cover a zero-second share producing null and "-".